Store toasts all reach the screen as ordinary notices today, so a store failure can be replaced by the next routine message. "There is no folder to keep games in", "Cannot get the game" and "Cannot update the store" are examples. Store failures should be shown as failures, with the weight and lasting time the notice area already gives failures elsewhere.

Right now StoreEvent carries only a kind, games, a path and text. Its toast factory takes just the string, so whatever forwards a store toast has no way to learn how serious it is. LibraryView::store_event turns it into LibraryEvent::toast(e.text), and that presumably ends up as a plain answer-style notice. The notice handling now tells failures, answers, news and output apart. A failure keeps its place in the queue and probably stays up longer. Store errors lose all of that because the kind gets dropped at the event boundary.

I'll add a notice field of type kivrel::ui::NoticeKind to StoreEvent and to LibraryEvent. Each toast factory gets an optional kind parameter that defaults to Answer, so existing callers keep compiling and behaving as before. operator== stays defaulted, so the kind becomes part of equality, and the existing StoreView tests that compare toast events need updating to expect Failure. The failing paths in StoreView::load and StoreView::get pass Failure. LibraryView forwards e.notice. Tests should pin down that each error toast carries the Failure kind.